The torrent search screen's sources sit loose in the screens directory, and torrent inspection lives inside AppState alongside everything else. Split the screens into per-screen folders and separate the inspector's state and operations from AppState. Keep the screens bench working so its benchmarks still build and run.

AppState currently carries the torrent inspector. It has inspectTorrentFile, the magnet and torrent-read notices, and helpers for reading capped files, parsing torrent bytes and truncating saved names. The torrent search controller and results model sit directly under screens/. The reorganisation moves those into a torrent_search folder. Inspection becomes its own object, which AppState exposes as a constant inspection property. That way the sheet, the screens that open it and desktop links all share one instance. The screens bench is a consumer of both, so it breaks on the include path and on the call.

In the bench, I only need to follow the new layout. The controller include becomes the torrent_search path. The inspectTorrentFile helper reaches through AppState::instance()->inspection() and still passes file.toLocalFile(). I don't want a forwarding method left on AppState, because that would undo the separation. Behaviour stays the same, so the existing bench scenarios that inspect a local torrent file should still exercise the same path. Other benches probably need the same include updates; the results arrangement one does.